After a user turns on exact cuts from the link in the recording notice and later switches exact cuts off again in General Settings, the notice should offer that link again right away. It probably stays stale today, so the user loses the quick way to turn the option back on.

The existing test waits, with a 10000 timeout, until the notice text changes after the link is used. That change probably reflects only the moment the link is clicked. The General Settings form, TSettingForm, has its own exact-cuts checkbox, chkExactCuts. When the user unticks it there and presses OK, the setting is probably stored, but nothing seems to tell the notice to rebuild its text. I still need to check where the notice decides whether to show the link, and whether the settings form emits anything on OK that it could listen to.

I would rather have the notice react when the settings are accepted than have it re-read the setting when it is shown or on a timer. Reacting on accept keeps one clear source of change and avoids redrawing for no reason. Cancel should leave the notice as it is. Ticking the box back on should hide the link again, but that case is outside this test. The test reaches the form through windows.startup().settingForm(), shows it, clicks chkExactCuts and then btnOK. It then asserts answered() straight away with no wait, so the update has to happen synchronously on OK. The current notice text is printed in the failure message.